Pressing a toolbar button or menu item by name only works when the caller knows its exact internal name. Users read labels, not names: they type what they see on a button, in its tooltip, or in a menu title. Today "save as" or "&Zoom In" lands as not found. Press should accept a visible label in any case, with the '&' mnemonic marks ignored, whenever the name matches no button or item. The host also needs a list of every name and label Press accepts, so that a near-miss can be answered with suggestions.

Right now Press tries FindButton(name) and then walks the top-level menus calling FindItem. If either matches, it runs the target through PressWith. A menu item that has a submenu and no execute proc yields NoAction. When nothing matches, the result is NotFound. Matching is by exact internal name only, so a button's label or tooltip and a menu item's title are never consulted.

I'll keep the exact-name path first and unchanged, so existing callers and scripts behave as before. Only when it fails do I fold the input: drop '&' and lower-case it through unsigned char so tolower stays defined. If the folded string is empty, I return NotFound at once. Otherwise I look at the button records that are alive, sit on a toolbar and are not separators, and compare the folded label (only when hasLabel) or the folded tooltip. After that I walk the menus recursively, because titles in submenus count too, and keep the first item whose folded title matches. The submenu/no-proc rule already exists inline in Press, so I'll move it into a small helper and call it from both paths. Buttons go before menu items, and menu order is depth-first. That makes the result deterministic when a toolbar tooltip and a menu title collide. The first match wins, which is a little arbitrary but predictable.

For suggestions I need PressableNames. It lists, for each live, non-separator toolbar button, its ButtonName plus any non-empty label and tooltip. For every menu item at any depth it lists the name and the title with '&' stripped, skipping empty titles and "-" separators. The case is kept as written, because these strings get shown to the user. The header declares it and documents the label fallback on Press. The suggestion matching and "did you mean" text live elsewhere and just take this list. Duplicates are possible; the suggestion side dedupes after sorting, but I should confirm it copes.

Tests should pin down these cases. An exact name still wins over a label match. A mixed-case label or tooltip presses the right button. "&File"-style titles match with or without the ampersand. A nested submenu item is found by its title. A disabled match reports Disabled, not NotFound. A submenu holder with no proc reports NoAction. A string that is empty after folding, such as "&", returns NotFound. PressableNames leaves out separators and dead buttons.